The clean page test skips its read-only-folder case whenever it runs as root, because a folder's permissions do not stop the superuser. That leaves the report of a setting that stays, with its reason, untested in our root-run environments. Another page test already runs its page as an ordinary user, but through private code of its own. I want the clean page case exercised as an ordinary user too, sharing one way of doing it.

Today one page fixture's RunPageAsOrdinaryUser does everything itself. It copies zadezir.dll into the program folder and, under root, chowns the test root and every entry to kNobody. It then calls RunAsOrdinaryUser and hands the Run back as text through the static helpers Record and Replay, with a leading failed flag. CleanPageTest has nothing like this, so it prints "case skipped" and moves on. Copying that block into a second fixture would double the chown loop and the text format, so I am moving the child-process part into AppTest as RecordAsOrdinaryUser.

The format goes into a small RunRecord class that wraps a stringstream. Each fixture puts the fields it cares about (bool, int vectors, message boxes) and gets them back in the same order, so the base class needn't know about Run. The pass/fail prefix stays with the base. Texts are written as a length followed by raw wchar_t bytes, so spaces and newlines in captions survive. Reading must skip the single separator after the length. It must also stop allocating once the stream has failed, and Whole() reports a cut-off record. When root cannot be given up, it returns nullopt and the case is skipped with a message.

The header needs functional and sstream. A test should pin down that the clean page's read-only-folder case now runs as an ordinary user and reports the reason with the ticks kept. It should also show that the other fixture's results are unchanged after it switches over.